On a short screen, or at a large scale factor, the main window cannot get smaller than the size its skin was drawn at. It runs off the desktop, and the title bar or bottom controls end up out of reach. The window should shrink to fit the available screen, and nothing on it should overlap.

Today paintWindowSkin works out its stretch as max(0, size minus dluX(528) by dluY(311)), so the panes only ever grow. The panel's minimum is the skin image's size, which is also that base size. The layout code does the same thing, taking the panel size minus its minimum and clamping at zero. So the drawn size is a hard floor. I want to name that drawn size once, with windowSkinBase, and add a smaller floor, windowSkinSmallest, at the base minus 24 by 80 pixels. Both the painter and the layout can then measure offsets from the base without clamping. A negative offset shrinks the panes and lists, and the footer still keeps its distance from the bottom.

Other things need to change along with this. SkinPanel's minimum moves to the smallest size, and layoutControls measures from the base. The status line's top has to stay below the last caption once the window is short. The window also needs to fit the screen's available geometry when it is first shown. A test should resize the window to its minimumSizeHint, check that it stays within roughly 790 by 460, and check that the status line, captions and quick help do not overlap.